When the program is installed system-wide, with the executable in a bin folder the user cannot write and the shipped files under share/welvarin, it still looks for Dravik.mdb and ExpertPhotos next to the executable. It then either cannot find the database or cannot write to it. An installed copy should keep its writable data in a per-user folder. On first start that folder should be seeded with the shipped database and kept private, because it holds the experts' personal data. Help files should still come from the shipped files. Portable copies and WELVARIN_HOME should work as they do now.

Right now ProgramFolder returns WELVARIN_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). ProgramPath, OpenDatabase, the backup/restore code and the instance lock all build their paths from that folder. In a packaged installation that is the bin directory. The database isn't there, because the package puts it in share/welvarin, and the user can't write there anyway. So OpenDatabase reports that Dravik.mdb is missing, or the first write fails.

I want RunsInstalled to decide between "installed" and "portable" from things I can check. If the executable's folder is not writable, it is installed. If the folder is writable, it counts as installed only when there is no Dravik.mdb beside the executable and there is one in ../share/welvarin. That keeps a portable copy unpacked in a writable folder working exactly as before. An installed run then uses a per-user data folder, and ProgramFolder still lets WELVARIN_HOME win. I could use AppDataLocation, but it depends on the application name, and that name changes once the splash loads. The path would shift partway through a run. So I use GenericDataLocation plus a fixed "welvarin".

The user folder has to exist before anything touches it, and that includes the lock file, which is named from the program folder. PrepareProgramFolder therefore runs in RunProgram before the lock is taken. It does nothing when WELVARIN_HOME is set or the run is portable. Otherwise it creates ExpertPhotos with mkpath. When the folder is brand new, it restricts the folder to the owner, since it holds personal data. If the user has no database yet, it copies the shipped one in and makes the copy owner read/write. The installed original is read-only, and QFile::copy would carry that mode over. The source folder is share/welvarin, or the executable's folder when share/welvarin is missing: a portable copy sitting in a read-only place. If nothing was shipped, I leave it to OpenDatabase to complain, so the user gets one message instead of two. A failed mkdir or copy returns a description, which goes through FailureMessage in a critical box, and the start is aborted with exit code 1.

Help files are different. They belong to the shipped set, not the user's data, so HelpFolder points at the shipped folder when installed, and at ProgramFolder otherwise. Callers that open help probably need to switch to it; I still need to check those. I'm also changing the OpenDatabase failure so it names the path it tried, wrapped in FailureMessage. With two possible locations, the bare driver message no longer says enough. The database name becomes a single constant, kDatabaseName. OpenDatabase's "file missing" text still spells Dravik.mdb out in the string, which is harmless.

Edge cases to keep in mind. An existing user database must never be overwritten, not even by a newer shipped one. The permission tightening applies only when the folder is created, so a mode the user changed later survives. A second launch must not trip over the existing folder, and mkpath tolerates that. RunsInstalled is evaluated on every call, so its answer has to stay stable across a run. It does, as long as nothing creates a Dravik.mdb beside the executable during the run.

Tests should cover these cases. A writable folder with a local database is portable. A read-only executable folder is installed. A writable folder with no local database but one in share/welvarin is installed. WELVARIN_HOME overrides all of these. On first preparation the user folder gets ExpertPhotos, an owner-only folder mode and a writable copy of the database. A second preparation leaves a modified database untouched. A missing shipped database yields no error from preparation.